While the denoise smoother runs, the pool's context is to be swapped out and later swapped back, but the pool's workers read `p->ctx` again after each job. A worker that has just handed its last job back can read the field while the caller is changing it. Workers should keep using the context they started with, so that lending and restoring the pool's context while the pool is idle stays correct.

Today `workerBody` reads `p->ctx` each time it calls `kel_com_Cpu_setAffinity`: once at startup, and again after every job, right after pushing the entry onto `doneQueue`. The denoise path is about to lend the pool a heap-backed context for its job records. It swaps `pool->ctx` before the smoother starts. After the smoother is joined, `returnSmoothMemory` waits on the pool and restores the pool's own context. Once a worker has pushed its last entry to `doneQueue`, the caller may see the pool as idle and write `pool->ctx`, while that worker is still about to read the field for the affinity call. That is an unsynchronised read of a field the caller is writing.

I want the worker to copy `p->ctx` into a local const once at entry and use that copy for both affinity calls. The affinity work belongs to the worker's own context, not to the job-record context, so reading it once is correct. The alternative would be extra synchronisation around the swap, which costs more and changes nothing for workers.

Nothing else here needs to change. A test should run denoise with a pool and affinity on, repeatedly, under a race detector, and confirm it reports no race on `ctx`.